Today the marking reader cannot handle five- and six-band markings that use a colour the window's grid lacks. It gives them the value of the window's picks, so the two can disagree. Encoding refusals also come back as finished English strings, which a translated front end cannot reword. A zero-ohm link also has no way to be written as a marking.

What is wanted is this. Such a marking should still read a correct value. The reading should say which band goes beyond the window. Refusals should be structured so they can be worded in the user's language. A zero-ohm link should encode as a single black band.

Right now, readMarking takes any marking of windowBandCount bands or more, runs readAsWindow on its windowPicks, and uses the selected value. That only works when every colour is one the window shows. The caller in reading also builds the window's texts for every marking of windowBandCount bands or more. I want readMarking to work out the value itself. It joins the picked digit colours in order, closing up any unpicked ones, and an empty string reads 0. It then scales by the multiplier's exponent, or by -multiplierCodeOffset when the multiplier is unpicked, which is 10^-3 going by the header's comment. That keeps it in line with what the window would show for its picks.

I also add firstBandBeyondWindow. It walks the windowBands and returns the number of the first band whose colour windowShows rejects. It returns 0 when there is no such band, and also for shorter markings. read will skip the window texts when it returns nonzero and record the band number. encode, multiplierFor and appendCodeBands switch from strings to Refusal, with fields such as value, exponent, lowest and highest, so the wording moves into the text writer's i18n layer. Every caller that prints an encode error needs a look. For tests, I want a gold or silver digit-band case beyond the window to read the right ohms and report the right band. I also want a fully unpicked window to read 0, and a zero-ohm link to encode to one black band at any length.